The channel information window ignores the chosen interface language. When the user switches language, the grid's titles and option words may follow, but the window's own texts do not: its caption, the "None" label and the tone editor's list stay in the old language. A window opened while a non-English language is active also starts in English, and new channels get English defaults. Separately, double-clicking a tone cell's editor does nothing, although users expect it to open the tone picker. The chosen tone should land in the cell and the editor, and the data should count as modified. Closing the picker should change nothing.

Today `FormShow` only copies the first item of `cbQT` into `lNone` and calls `SetupColumns`. `RetranslateGrid` records the current "None" text in `oldNone`, raises `AppState->Refreshing` and rebuilds titles and option texts from `BColText`. Its own comment says `oldNone` is taken "before the window's texts change", which suggests the rest of the routine expects the form's texts to be in the new language already. But nothing in the window translates the form. So `lNone`, the caption and the tone editor's items probably keep whatever language the window was built with, and the cells compare against a "None" that never moves.

The fix belongs in the two places where the language becomes known. `FormShow` should translate the form when `AppState->LanguageIndex > 0`, and it should do so before `lNone` is read from `cbQT`, so that the label and the default cell texts start out translated. `RetranslateGrid` should call `TranslateForm` after it has captured `oldNone` and while `Refreshing` is set. That keeps the old word available for matching, and the editors' item changes are not taken as edits. I would not translate grid cells one by one. The form translation already covers the editor lists, and `RetranslateGrid` stays the single place that rewrites cell texts from the new items.

For the picker I want a double-click handler that only acts on an editor whose tag is `kToneTag`. It opens `TfToneOption` modally and reads `ChosenTone`. I hold the picker in a `unique_ptr` so it is freed even if something goes wrong. An empty tone means the picker was closed without a choice, and the handler returns at that point. While the modal loop runs, the edited cell may have gone, so I check `HoldsCell(EditCol, EditRow)` again afterwards.

`ComBoxSetData` currently does the cast, the `HoldsCell` check and the write into the cell all together, reading the text from the editor. I will split the write into `WriteBack(editor, text)`. `ComBoxSetData` keeps its guards and passes `editor->GetText()`, and the picker path passes the tone. To show the tone in the editor without its change notice writing the cell a second time, I set `FPlacingEditor` around `SetText` and reset it with a scoped guard. `ComBoxSetData` already returns early while that flag is set. Then I call `WriteBack` exactly once, and that call marks the data modified. The method also needs publishing as "ComBoxDblClick". The form resource probably has to wire the tone editors' double-click event to it, which still needs a look.

Edge cases include a tone that the picker offers but the editor's list lacks, such as 206.5. It must be kept verbatim, with back text "0". Rows without a channel must stay empty after retranslation. Codes in back texts must not change, and column widths and alignments are not words and must stay as they are.

The tests copy the real English and Chinese language files from the app's `lang` directory into a temporary program directory. One test switches to Chinese and back and checks the caption, a column title, `lNone`, the default and explicit option texts, the unchanged back codes, the tone item "67.0", the editor tag -3, and that neither `Modified` nor `Refreshing` is left set. A second test opens the window in Chinese and checks the defaults of a new channel and the `RX` width of 90. A third drives the picker with a modal script. Closing it leaves "None" and no modification. Double-clicking 206.5 fills the cell and the editor and sets `Modified`.